The trigger counters and the interface monitor each keep their own copy of the same per-frame tally: packet and byte counts, first and last send time, smallest and largest frame. The two structs are identical today, but nothing keeps them that way. A fix to one, such as how first and last are chosen or the empty-tally sentinel for smallest, can quietly leave the other behind, and then the trigger and monitor counters disagree for the same traffic. I want one shared tally that both areas use, with the counter values they report staying exactly the same.

In the trigger counter file there is a local `TrigTally`. It holds packets, bytes, first, last, smallest and largest, and smallest starts at `std::numeric_limits<long long>::max()`. It has an `add(size, at)` that updates first and last when the tally is empty or when the time falls outside the current range, and an `add(const TrigTally&)` that merges two tallies and skips an empty one. The monitor header declares a `MonitorTally` with the same fields and initial values, and its `add(size, at)` is defined in the monitor source file with a body that matches the trigger version line for line. The monitor has no merge overload. The two are duplicates, with nothing tying them together.

The fix is to pull the tally into one header under the trigger area, `areas/trigger/FrameTally.h`, holding a single `FrameTally`. That header has to carry both overloads, because `BasicHistoryOf` uses the merge to build the running `total` from `before` and each interval's own tally. The monitor only needs the single-frame add, but having the merge there costs it nothing. Putting the type in the trigger area and letting the monitor include it is simpler than creating a new shared area for one struct. The monitor already depends on core state, so one more include is acceptable.

I also weighed an alias, `using MonitorTally = FrameTally`, so the monitor code would not change. I would rather rename the uses outright. Only `MonitorCounts::rx/tx` and `AppendDirection`'s parameter name the monitor type, so the rename is small, and an alias would keep two names for one idea.

Along with the removal, the monitor header drops its `<limits>` include, since that was there only for the sentinel, and the monitor source loses its out-of-line `MonitorTally::add`. The new header has to include `<limits>` and `<algorithm>` for `std::min` and `std::max`. In the trigger file, every use of `TrigTally` becomes `FrameTally`:
- `AppendTallyCounters`
- `TrigBasicMap`
- `BasicSnapshotOf`
- the interval vector, `before` and `total` in `BasicHistoryOf`
- `SizeCountersOf`

I should still check whether that file includes `<limits>` only for the old struct. Whether it still needs the include for other uses needs a look before I drop it. I also need to search the project for any other `TrigTally` or `MonitorTally` users.

The edge cases are the ones the shared code must keep. An empty tally reports smallest as the max sentinel, but `AppendTallyCounters` and `AppendDirection` both return right after packets and bytes when `packets == 0`, so the sentinel never reaches the wire. The first frame sets both first and last through the `packets == 0` check, even at time 0. Merging an empty tally must leave the target untouched. Merging into an empty target must take the other's first and last directly, not keep the zero defaults.

Tests should pin the tally itself:
- single adds out of time order give the right first and last
- smallest and largest track extremes
- merging with an empty tally on either side is a no-op or a copy
- an empty tally emits only the packet and byte counters

Existing trigger history and monitor window tests should then give unchanged results.